Today, verify and extract judge an entry only by whether its gzip data inflates cleanly. They never compare the inflated length with the entry's recorded uncompressed size. They also accept extra bytes after the last gzip member without comment. Entries that disagree with their own record should be reported as damaged. The message should say how: the data inflates to more than the recorded size, inflates to fewer bytes, or has bytes trailing the last member. Otherwise archive damage goes unnoticed or gets a vague explanation.

Right now EntryDecoder::Decode picks between two paths. When the entry fits the window it calls qzf_indexed::InflateStored on the windowed bytes. Otherwise it calls InflateEntry. Neither path is told e.uncompressedSize, so the gzip reader cannot notice that content runs past or falls short of the record. The only text callers get is InflatedText(r), which names a broad category. The reader is moving to take the recorded size and expose what it found: longer, shorter, how much it produced, and how many bytes trail. I need to pass the recorded size into InflateStored and let both paths fill an optional notes structure.

I'm threading a qzf_indexed::InflateNotes* through Decode with a default of nullptr, so existing callers keep compiling. I'm not inventing new Inflated values. A size mismatch already comes back as kDamaged, and the notes only explain why. Trailing bytes are the awkward case. The setup ignores them, so the decode itself is still kOk. Because of that, verify has to check notes.trailing on its own, and the message helper has to describe trailing bytes when r is kOk.

DamageText builds the wording from the notes and the entry. It handles "more than its recorded N bytes (decoding stopped there)", "inflates to P bytes, not its recorded N", and a count of bytes after the last member. The recorded size gets singular "byte" when it is one. Anything else falls back to InflatedText. Verify and extract need to call it. Extract should still show sink.error for kRefused. Tests should cover a member whose content exceeds the recorded size, including sizes past 4 GiB where ISIZE wraps. They should also cover a short member and trailing bytes, and check each message.